Sheets written at 8- or 4-bit depth lose transparency: the palette is learned only from the pixels laid over white, so every pixel comes out opaque. Users who need small palette sheets that keep transparent and partly transparent pixels need the palette and indices to carry alpha.

Right now SheetEncoding holds only the form chosen from the depth and a dither flag for the 8- and 4-bit palettes. The header comment says only that the palette and its index rows come from the colour reduction; it names white as the backing for the RGB form alone. So the palette has no alpha entries, and a sprite with a transparent background ends up on a solid white field. That is fine for opaque art but wrong for sprites meant to be composited. The PNG writer can probably store alpha alongside a palette, so the reduction should be able to learn from RGBA directly.

I'd rather not add a new SheetForm value for this. Transparency is a choice within the palette forms, like dithering, so a second flag, transparent, fits next to dither. sheetEncoding has to set it from SpriteOptions, and that option probably still needs to be added and parsed. The quantizer and writer then need to branch on it: composite over white when it is off, and keep the RGBA pixels when it is on. The flag means nothing for Rgba or Rgb, so it should be ignored there. The default is false, which keeps today's output unchanged. Tests should check that a fully transparent pixel keeps alpha zero at both palette depths, that a partly transparent pixel keeps its alpha, that dithering still works with the flag on, and that output is byte-for-byte unchanged with the flag off.